Usage reports and the last-week charts replay seat events only from the daily files in a directory. When several servers share a database table as their seat log, reports should include every server's events. The report code needs to read events from wherever the seat log keeps them, not only from files.

Right now ReplayRange takes a directory. It calls ForEachEvent over the days from query.from to query.to and feeds each event to a Replayer that starts at local midnight of query.from. The usage chart in the API calls it with a directory string too. The seat log is gaining a sink that can be a shared database table, with its own Read. So the file path is the wrong input. I will make the core ReplayRange take a reader callable with the same contract as SeatLog::Read: events from `from` to `to`, preceded by those that show what was open when `from` began.

On top of that core I will put two thin overloads. One wraps a SeatLog and calls log.Read, which also writes queued events before reading. The other wraps ForEachEvent on a directory, so current callers of the string form keep working. A forward declaration of SeatLog keeps this header light. I prefer this to teaching ReplayRange about sinks directly. lastWeekUsage moves to the SeatLog overload, and its callers probably need updating to pass the log. Tests should check that both overloads replay the same events to the same result, and that a failing read is returned as the error.